The point-in-polygon test gives wrong answers near slanted edges. A point just outside an edge that runs from upper left to lower right is reported as inside whenever the edge's lower end lies to its right. The upper corners of the IPSC "A" zone misclassify hits, for example. Only edges that truly cross to the right of the point should count, whatever the vertex order.

EdgeCrossesRight already rejects edges with both ends at or left of X and edges that do not straddle Y under the half-open rule. It then has a shortcut: if p1.y > Y and p2.x > X it returns true without computing anything. That assumes the crossing lies right of X. It does not hold for an edge from (0,100) to (100,0) tested at (80,50): the crossing is at x=50, yet the edge is counted. So points outside slanted sides, like the upper corners of the A zone, flip to inside. Which vertex comes first decides whether the shortcut fires, so a reversed polygon can give a different answer.

I will drop the shortcut and always compute the crossing abscissa. The old two-branch formula with fabs is correct but clumsy. Ordering the ends into a (smaller x) and b, then using the signed ratio (Y − a.y)/(b.y − a.y), gives the same value in one expression, keeps it within the edge's x span, and no longer needs cmath. The straddle test already ensures b.y ≠ a.y. Tests should cover both vertex orders, an apex triangle, the A zone corners, and crossing counts for a side vertex on the line, a top vertex, and a bottom edge lying on the line.